When loading a catalogue system by id fails, the error message is assembled in two formatting passes, so a failure reason containing format characters can come out garbled. Printing system content also mishandles line endings. Both should print the content and error reason exactly.

TCatalogueCommand::System currently formats its error text up front, substituting the id and a literal "%s" into the template, and then relies on Guarded to fill that "%s" with the failure reason later. That is a second formatting pass over text that already went through Format once. If the reason carries percent sequences, or the escaping of "%s" across the two passes does not hold, the message comes out wrong. I will have Guarded accept a callable that receives the reason and builds the whole message in one Format call, with id and reason as arguments. Guarded's signature and its other callers need a look so they all move to the callable form.

The output loop splits on '\n' and strips '\r' from each piece. That leaves a trailing empty line when the content ends in a newline, and it merges lines in text that uses bare '\r' breaks. I will route it through a shared SplitLines helper and print each line as it comes back. A test should cover a failure reason containing '%', and content with "\r\n", bare "\r", and a trailing newline.